A JPEG that decodes despite damage, most often a file cut short, loads as if nothing were wrong. libjpeg notices the damage, but its warning is thrown away, so the missing rows come out grey and nobody is told. Callers of the JPEG loaders (from memory, from a file, and into a texture) should be able to learn, when they ask, that a file was damaged and in what words. A whole file should report nothing. The other decoder build should report a cut file in the same words, so both programs treat it alike.

Today the libjpeg-backed decoder gives libjpeg an error manager whose error_exit longjmps back to decodeJpg with the message. That makes a fatal error an ordinary failure. output_message is set to jpegQuiet, which does nothing. As a result, every warning libjpeg raises for data that still decodes, such as "Premature end of JPEG file", is discarded. decodeJpgMemory and loadJpgImage return the image with no sign that anything was off. The gap is not in the decoding, which works. The gap is that the caller has no channel to learn of the damage.

I'll keep the warning on the JpegErrors struct itself, next to message, in a buffer of JMSG_LENGTH_MAX. setUpJpegDecoder clears it and installs a new output_message. That handler formats only the first warning, and only while the buffer is empty, so a badly damaged file doesn't keep overwriting it. The first warning is also what libjpeg's standard emit_message passes on by default, so the text matches what libjpeg would have printed. I considered bumping the trace level or counting num_warnings, but a count says nothing useful. Formatting through format_message gives the real sentence.

The public functions gain an optional damage pointer, defaulted to null in the header so existing callers compile unchanged. It is filled only on success, so a failed decode leaves it untouched, and it is set to the empty string for a clean file. It is copied after jpeg_destroy_decompress, which is fine because the buffer lives in our own struct, not in libjpeg's state. loadJpgTexture needs to pass the pointer through. The stb_image build of decodeJpgMemory needs the same signature. Because stb refuses a file cut short, that build should probably append an end marker itself and report the shared "Premature end of JPEG file" text, so that a cut file gives the same result whichever decoder reads it.

The test should build a plain JPEG and decode it three ways: whole, without its final end marker, and cut partway through the scan data. Each should yield a 64-pixel-wide image. The damage string should be empty for the whole file and the premature-end text for both cuts. Seeding damage with a non-empty value checks that a clean decode actually clears it.